The PCI fuzz harness and the sysinfo test fixture code don't follow the project's formatting style. Function braces sit on the signature line, comments use two spaces before `//`, and initializer lists wrap unevenly. Bring these test sources in line with the project's formatting so they read like the rest of the code and don't produce noise in later edits. Behaviour must not change.

The fuzzer declares `kAttributes` as a seven-element array of names written on one line. It then builds a driver symlink through `tree.link` with a ternary that breaks after the optional, leaving the `: std::nullopt` arm hanging under a deep indent. The fixture helpers in the other test file open function bodies on the signature line, use two spaces before trailing comments, and wrap the `attributes` pair array in a way that matches nothing else. This is purely about style. The code already works, so the fix is to reflow it the way the project formatter would, not to restructure it.

I'll put one attribute per line in `kAttributes`. I'll break the `tree.link` call after its first argument so the whole ternary fits on a single continuation line. In the fixture I'll move the opening braces to their own line and use a single space before `//`. Nothing semantic changes: the same seven attribute names stay in the same order, and the same ternary conditions remain. The existing tests and the fuzzer should keep passing untouched. The main check is that it still compiles and that the formatter leaves these files alone when run again.